Three modules (the tracker, the device code and the runtime log) each hand-write the same test pause-hook machinery: a pair of atomics, a setter and a dispatcher. The copies can drift apart. Each module should keep its own pause points and hook API but share one implementation.

Right now this file keeps an atomic hook pointer and an atomic user pointer. set_pause_hook stores the user pointer relaxed and then the hook with release. pause_point loads the hook with acquire and, if it is non-null, calls it with the relaxed-loaded user pointer. The device module and the runtime log module carry near-identical copies, and the runtime log copy differs slightly because it explicitly initializes its atomics to nullptr. I want one class template in foundation/pause_points.h, parameterized on each module's pause_point_t enum. It offers set(hook, user), at(point), and a hook_t alias, so each module's pause_hook_t becomes pause_points_t<pause_point_t>::hook_t.

I'm keeping a template per enum instead of one untyped global hook. Each module still gets its own independent hook and a strongly typed point. The public set_pause_hook and pause_point signatures stay as they are, so callers in tests don't change, and the headers only need the new include and the pause_hook_t alias. The template has to keep the same release/acquire ordering and the null check, so an unset hook is still a no-op. A small test should pin that down: with no hook, at() does nothing; after set(), the hook receives the point and the user pointer; after setting null, calls stop.